The size check in make_held_out that decides whether a held-out block fits in memory uses plain multiplication and addition, 8 * n * c, and a running total. With very many observations or classes this arithmetic can overflow. The guard could then let an impossible request through instead of refusing it. The check should reliably reject sizes that cannot be represented.

Right now make_held_out reads nobs_read as n and nclasses as c. It builds a table of byte counts: the struct size, 8 * n * c, 4 * n, n and n. It adds them into total with ordinary int64 arithmetic. It returns nullptr if n < 1 or if total exceeds host_xmpools() / kBlockShareOfMemory. If 8 * n * c or the sum wraps, total can come out small or negative, so the guard would pass when it should reject. Other allocation sites are moving to the size_product and size_sum helpers from host/sizes.h, so I use them here too. I expect them to saturate or flag overflow in a way that still fails the comparison, but I should confirm how they behave on overflow.

I leave the n < 1 test and the pool creation as they are. I leave 4 * n plain, since n is an observation count and probably cannot get near overflow on its own. The n * c product and the sum are the risky parts. A test should feed a huge n and c and check that nullptr comes back. It should also check that ordinary sizes still produce a pool.